When a user edits a control and only changes its script call to point at another existing script, saving the form overwrites that other script's lines with the lines of the old script that the form displayed. Changing the call should leave the target script untouched. Lines should be written only when the user actually edits them.

Today, storeControl resolves the script the control calls and compares that script's stored text with the form's script text. If they differ, it writes the form text into the script. The form is filled with the lines of the script the control called when the dialog opened. So if I change only the Script Call from "a" to "b", the form still holds "echo a". That differs from b's "echo b", and b gets clobbered. The comparison against the stored script cannot tell "user edited the lines" apart from "the lines belong to a different script". I need to know what the form originally showed.

So controlFormLoop should capture the script text field once, before the loop. It passes that to storeControl, which updates an existing script only when the field differs from that shown text and from the stored text. The path that creates a new script for a new call still uses the form text. The test should pin down that retargeting leaves both "a" and "b" unchanged. It should also check that a later edit of the lines while the control calls "b" writes to "b".